The tests that check a body trickling in a byte at a time ends at its deadline are fragile. Each one hard-codes a 300 ms limit, waits up to 60 s, and then decides for itself whether the server saw the client close the connection. Timing on a busy machine can sink them, and every test repeats the same logic. I want one shared, dependable way to run and judge this check, with the BoundedReply test using it.

Today EndsABodyThatTricklesPastItsDeadline builds its own trickling EndlessServer and a QNetworkAccessManager. It gets a BoundedReply with a fixed 300 ms deadline and a 60 s transfer timeout, waits for the reply to finish, checks isTimedOut, not isTooLarge and OperationCanceledError, and then asks the server through waitForEnd and closedByClient. The preview, update, artwork, preset and music client tests repeat the same pattern. I will move the server setup and the close judgement into a static EndlessServer::closesAtItsDeadline. It takes a server count and a callback that receives the servers and a deadline. It probably owns the trickling servers and may try more than one deadline so slow machines do not cause false failures. The callback only drives the client and makes the reply assertions.

Because the helper judges the server side after the callback returns, anything that holds the connection must outlive the callback. If the QNetworkAccessManager were destroyed first, it would close every connection it holds, and that close would look like the client giving up on time. So the manager stays outside the lambda, with a comment saying why. The other tests keep their controllers, loaders and clients in vectors for the same reason. The transfer timeout and the wait both become 120000 so they stay well clear of any deadline the helper picks. The test must still require a timed-out, not too-large, cancelled reply, and the whole check must pass the helper's verdict.